Turning a platform key into its display name is currently a method on the gateway state singleton. Every page that only wants to show "B 站" instead of "bilibili" has to reach into the gateway state to do it, including the task list, analytics, publishing and distribution screens, and the publish draft's refusal messages. The lookup should stand on its own, so that display code does not depend on the gateway object for a name. Behaviour must stay the same: a known key reads as its platform name, and an unknown key reads as itself.

Today GatewayState::platformName walks m_platforms, returns the matching entry's name, and falls back to the key when nothing matches. In the tasks code it is called in three places, each through GatewayState::I(): the log dialog title in logDialogSpec, the subtitle in TaskBatchCard::setTasks when the batch holds a single task, and the "platform · account" label in TaskRow::fill. Each call reads like a small piece of formatting, yet it is written as a query on the gateway singleton. That ties view and draft code to GatewayState for what is really a lookup helper.

I plan to give the lookup its own header, core/platform_name.h, as a free function platformName(key), and delete the member along with its declaration and comment in the gateway header. I prefer deleting the member to keeping it as a forwarding wrapper. With two spellings, callers would drift between them, and removing it makes the compiler find every caller for me. The free function probably still reads the platform list held by the gateway state, because the existing test expects names to "come from the list in use". The header needs a look to confirm that, but the call sites do not care where the list comes from.

Since the member goes away, every caller has to switch in the same step: this tasks file, the analytics page's per-platform lines, the tag text in PublishTargets::sync, the refusal message in PublishDraft::refusal, and the chip signature, chip label and invalid-login toast in DistributePage. Each of them includes the new header. PublishTargets no longer needs gateway_state.h at all. This file probably still uses GatewayState for other things, so I keep that include. While I am here I also split the over-long initializer line in the TaskBatchCard constructor so that m_tag has its own line. That is layout only.

The fallback is the edge case that matters. A task whose platform is missing from the current list, or a failed refresh that leaves a fallback list, must still show the raw key rather than an empty string. The existing test already covers this after a failed fetch: it expects "bilibili" to give "B 站" and "nope" to give "nope". I only need to point those two assertions at the free function, so that they pin down the same behaviour through the new entry point.